The value type codes (LSTRG, LBLOB, LCLOB and the rest) are declared privately in one value header. Other modules repeat the numbers as literals, as with the 380/381 LOB constants or the 306 string type. The codes should have one shared definition that every module includes, so they cannot drift apart.

Today this header declares an anonymous enum of uint16_t type codes, running from LREF through LINT64, right after the varstr and vlxdcb includes. Any module that needs a code either pulls in this whole value header or writes its own copy. The file server does the second: it defines kBlob and kClob as 380 and 381, and the system driver puts a bare 306 into each raw field descriptor. Those copies stay in step only if someone keeps them in step by hand.

I'll move the enum as it stands into a small header of its own, values/vtypes.h, and include it here. Every file that includes this header still sees the same names, so nothing changes for them. The file server and other modules can then compare against LBLOB and LCLOB directly. The underlying type and the values must stay exactly as they are, since they go over the wire. It's probably worth checking that vtypes.h is self-contained and brings in <cstdint>. A build of every user of LSTRG, LBLOB and LCLOB, and a check that field.type still matches 380 and 381, would confirm the move.